The history chart's run-time totals depend on the history table having built its rows first. The table and the chart's load are tangled through a shared totals handoff. Each should stand alone, with the chart always counting its totals from the samples, and annotations staying unchanged.

Today HistoryTableRows builds its run-time annotations by feeding every sample to a RunTimeCounter through a templated add that takes a callback. It keeps the counter's totals in m_runTotalsMs and exposes them as runTotalsMs(). HistoryTable::read copies those totals into the optional runTimeMs of PeriodSamples. readHistory then uses them when the period is shared, and otherwise calls RunTimeCounter::of. That path exists only to save one pass, and it spreads into the counter's header, PeriodSamples and the reader. The constructor also pre-counts the "on" samples with a popcount table so that it can reserve m_runs.

My plan is for the table to keep five OutputRun states of its own under the series' gap rule. It skips outputs that are off and idle, and records minutes*8+output when an output is on and currentMs() > 0. That is the same rule the counter's callback applied, so the annotations should not change. I will replace the pre-count with shrink_to_fit. RunTimeCounter::add goes back to a plain out-of-line function, and totals() is dropped. readHistory always counts from the samples and fills runTimeMs from milliseconds(k). A shared period is counted twice, which I accept. The test's totals assertion goes, and annotationsAgreeWithTheRunTimeRow still has to pin down that the annotations match the run-time row.